The device test has a private helper that scripts the fake HID transport. It answers the stop request with the idle code and one chosen request with canned replies. The new worker tests need the same scripted behaviour. That helper should be available to every test that uses the scripted transport, not copied into each test class.

Today the device test class keeps its own `answer(request, replies)` member. It replaces `device->respond` with a lambda that returns a single Idle report when the written report's second byte is `OKUPacketCode::ReturnToIdle`. It returns the given replies when that byte equals `request`, and returns nothing otherwise. The worker tests now drive a scripted session too and need exactly this. Copying the lambda a second time would let the two copies drift apart, so the helper belongs on the scripted transport itself, as a member that sets its own `respond`. It uses the static `report` helper to build the Idle reply. Because `OKUPacketCode` lives in the device header, the transport header now has to include it.

The ReturnToIdle check comes before the request check, so asking to answer ReturnToIdle itself still yields only Idle. I keep that ordering unchanged. The device test's calls become `device->answer(...)`, and its private copy goes away. The settings chunk-count rows should keep passing with the moved helper, since the scripted behaviour is the same.